C++ authors write Doxygen-style tags in their comments, but our pages drop them. "@brief" text vanishes instead of starting the description and summary. Tags such as "@note" or "@warning" disappear entirely. Inside "@code" … "@endcode", lines beginning with "@" get split off as tags and braces get read as inline tags. We want no author text lost. "@brief" should begin the description, a code block should appear where it is written as preformatted, unchanged text, and any other unsectioned tag should show as its own paragraph headed by its name.

Today `parseTagBlock` files each block that starts with "@" by its table, and any tag with no section shows nothing. The existing test checks that "@Param x" produces an empty block. `forEachBlock` splits blocks at tag lines and tracks inline-tag depth only. So an "@Override" inside a code block starts a new block, and "{" in code can open an inline tag.

I'll keep "@brief" in its own `brief` field of `TagBlockState` rather than appending it to `description`. The brief may be written after the opening text, yet it should still come first. `shownDescription` joins the two once the whole comment is parsed, as its own paragraph when both exist, and `parseComment` assigns the result and then clears `brief`. Other tags collect in `notes` as "<P><B>Name:</B> text" paragraphs in the order written. The name gets its first letter upper-cased and is escaped, and a trailing "<BR>" (as in "@note<BR>") is stripped. A tag with no text adds nothing, and switched-off tags and "@endcond" stay silent. `summaryHead` must now also read the "@brief" blocks, since the brief is the summary's source.

For code, `codeLineKind` looks at the first word of a line. `forEachBlock` treats the start line, the lines up to the end, and the end line as one piece, but only when an "@endcode" really follows. An unterminated "@code" stays as written. I'll remember where a search found no end so the scan doesn't go quadratic. `appendCodeBlocks` writes "<pre>" with escaped lines, drops the reader's "<BR>", and turns each "{" into "&#123;" so no inline tag is read later. Tests should cover the "Param: x" paragraph, the empty-tag cases, and an end-to-end comment with brief, note and code.